The cross-thread "wait for the answer while servicing incoming sends" loop is written out twice: once in callOnThread and once in sendMessage. The window version also checks whether the target window has been destroyed. The two copies should share one implementation so they can't drift apart. sendMessage must still fail with ERROR_INVALID_WINDOW_HANDLE when the window goes away before its message is handled.

Today callOnThread spins on serviceSent(self), then takes self->lock and checks s.done. If anything is pending in sent or calls it loops again; otherwise it waits on self->signal for up to 50 ms. sendMessage has the same loop plus a window check after the locked section. If isWindow fails and the message is still in the owner's sent queue, it erases it, sets ERROR_INVALID_WINDOW_HANDLE and returns 0 from inside the loop. I want one shared waiter, awaitAnswer. It runs the common loop and takes an optional giveUp predicate, which is evaluated outside self->lock. It returns true when the message is done and false when giveUp says stop. The predicate only dequeues the message; setting the error stays in sendMessage. That keeps the helper free of window knowledge, and callOnThread passes nothing.

One subtlety is the continue path. When sent or calls is non-empty, the loop goes straight back to servicing and skips giveUp, as the old window code did. The predicate runs only after a wait that times out or wakes without the message being done. The helper must be declared where both callers see it. A test should destroy a window while a cross-thread send is still queued and expect 0 with ERROR_INVALID_WINDOW_HANDLE. Another test should check that nested sends get serviced while waiting.